The test harness cannot press a key while a modifier such as Shift is held: every simulated key arrives with no modifiers. Tests therefore cannot check how the game reacts to modified key presses. I want tests to be able to send those too.

Today `Harness::pressKey` sends the widget that has the focus a matched key press and key release. If no widget has the focus, it sends them to the active window. Both events have `Qt::NoModifier` hard-coded. The main window's key handling used to receive a shift flag per key, and it is moving to an event filter on the window and its controls. That filter probably reads the modifiers from the event, so tests need a way to set them.

I will add a `Qt::KeyboardModifiers` parameter and give it a default of none in the header, so existing callers stay unchanged. The press and release will carry the same modifiers, as a real keyboard held down would.

I am not switching to `QTest::keyClick`. That is partly because `QTest::keyClick` takes no auto-repeat flag, and partly because I want to keep the plain `sendEvent` to the focus target.

Tests should check two things. A key pressed with Shift must reach the game's handling with `Qt::ShiftModifier` set. Calls without the new parameter must still arrive with no modifier.